When the image file shrinks or its mapping faults partway through a cut, the run should end the way a failed read ends it. The temporary file being written is removed, files already cut stay, the image's read error is the last line on standard error, and the exit status is 1. Today that ending cannot be done from the fault's handler on POSIX, because console output goes through stdio, which a signal handler may not touch. Standard output must still reach a person at a terminal line by line and come out complete, in order, when piped.

Right now this host writes both console streams through stdio. `writeText` calls `fputs` on `stdout` or `stderr`, and `flush` calls `fflush`. The plan elsewhere moves fault handling off a per-copy guard in `readAt`: a fault of the mapping ends the run through the exit registered with `d88::setFaultExit`. On POSIX that exit runs inside a signal handler, and there `fputs`, `fflush` and `strerror` are all off limits. If the handler flushes standard output's pending bytes or writes the prepared read-error line, everything it touches has to be async-signal-safe. That includes the buffer standard output keeps.

So I'm giving standard output a buffer of its own: a fixed 4096-byte array with a pending count, drained with `writeAll`, which is plain `write()`. Standard error gets no buffer at all; each text goes straight to `writeAll` on `STDERR_FILENO`. I considered keeping stdio and having the handler use `write()` only for the final line. That would strand whatever stdout still held, or emit it after the error line once exit ran, and `_Exit` never flushes stdio anyway. A fixed static buffer also keeps memory flat, which matters for the new test that runs under a 4 MiB address-space limit.

To keep stdio's behaviour, `beginRun` records whether stdout is a terminal, and `writeText` flushes after every text when it is. That way a person sees each file named as it is cut. The terminal check now feeds both the buffering choice and the reader choice, so `readerOfDescriptor` becomes `readerOf(bool terminal, codeset)` and doesn't call `isatty` a second time. In `writeText`, a text that fits in the remaining space is copied in, and an exact fit counts as fitting. If it doesn't fit, pending bytes are flushed first. If the text is larger than the whole buffer, it is then written directly rather than split. `flush` is a no-op for standard error or when nothing is pending. It clears the pending count even when the write fails, so a failed write is reported once and not repeated.

Failure reasons need the same care. I'm adding `writeFailure`, which on glibc 2.32 or later uses `strerrordesc_np`, a static table read that a handler may use; elsewhere it falls back to `strerror`. The tool never sets a locale, so the untranslated text is what `strerror` would give anyway. The two read-error lines themselves are prepared in advance, the fault's reason through `systemReason`, so the handler should only need `writeFailure` if the console write fails. I'm also exposing `removePendingTemporary` as a thin wrapper over `removeOwnTemporary`, which I'll check makes only async-signal-safe calls, as the header now promises.

Separately, `openImage` drops the `fcntl` dance that cleared `O_NONBLOCK` before `fdopen`. A regular file ignores that flag, so the extra calls and their failure branch buy nothing.

Several things still need a look. Every normal exit path must call `flush(Stream::kOut)`, because `exit` won't drain this buffer. Any remaining `printf`- or `std::cout`-style writes to stdout would now interleave out of order. I also need to confirm that `endConsoleAtFault` flushes pending stdout before writing its line.

Tests should cover these cases:
- an image truncated mid-run: the temporary file is gone, earlier files stay, the read error comes last, and the exit status is 1
- piped output: arrives complete and in order
- a line longer than 4096 bytes: arrives intact
- writing to a closed or full stdout: reports the system's reason
- the address-space limit run: cuts exactly as an unlimited one does